MulDiv is declared in the form header and defined in a form-fix source file, under zelutil, yet it is a general arithmetic helper that other code needs. It should live as a standalone platform utility, with its behaviour tested there rather than in the form tests.

Today zelutil::MulDiv is declared in the form header next to the TPosition enum and defined in the global-fixes source. It multiplies in 64 bits and rounds halves away from zero by comparing twice the absolute remainder with the absolute divisor. It returns -1 when c is 0 or when the quotient falls outside the int32 range. The form tests contain a MulDivTest case, and anyone who wants the helper has to pull in the form header. I am moving it into its own platform header under the platform namespace. Both form source files then include that header and switch their using-declaration to platform::MulDiv.

The test leaves the form test file with it. A platform-level test should keep pinning the same cases. These are 345*144/96 giving 518, -11*72/96 giving -8, and 13*120/96 giving 16. The halves are -3/2 giving -2 and 3/2 giving 2. The error cases are a zero divisor and 2000000000*3/2 overflowing, both giving -1. I still need to check which test target should hold that test.